The sources do not follow one layout. Constructor initializer lists, long constant expressions and lambda arguments are wrapped in different ways from file to file. We want one consistent formatting style across the project, so that diffs stay small and reviewers stop arguing about layout.

In this file, the WatchMask constant continues its bitwise-or chain with a leading `|` on a second line aligned under the first value. The DeviceWatcher constructor puts `: QObject(parent) {}` on the same line as its signature. Other files show the same mix: some initializer lists are comma-joined on one line, and some invokeMethod lambdas are passed inline. The goal is one rule set, probably enforced by a formatter configuration and not by hand. Under that rule set, constructors break before the colon, each initializer gets its own line with a leading comma, an empty body becomes `{}` on its own line, and a long assignment breaks before `=`.

This is layout only. The flags in WatchMask, the constructor's parent argument and the behaviour stay exactly the same, so no test should change. A rebuild and the existing tests are enough to confirm that nothing moved. The style configuration and any remaining files still need a look.